Today the breeder's Keep button always stores the heard child in whatever row is current in the main library list. Nothing in the breeder window shows which row that is, and the user has no way to choose a different one. They have to guess where the child will land, or close the breeder to pick a row. Keep should store the child in a row the user can see and choose from inside the breeder. After a keep, the next row should be offered so that a second child does not overwrite the first.

Right now RunBreeder sets library_.CurrentSlot from the list's current row. KeepBredSound then reads list_->CurrentRow() again at keep time, falls back to 0 when no row is current, and stores the child there. It returns that slot as an optional, and it also moves the main list to the next row when there is one. So the target slot is hidden state in the main window. The breeder cannot show it or change it, and the "advance to next row" behaviour lives in the wrong place. I want the breeder to own the choice. BreederContext gets a keepSlot preset, taken from the current row clamped to 0. The keep callback becomes bool(int slot, sound), and the breeder gets a combo box listing every slot. KeepBredSound then only validates the slot with Slots::IsValid, stores the child as one undo step, makes that row current, and reports success. The header comment and the context's comment change to match.

The advance moves into btnKeepClick. After a successful keep, it updates both combos' item text and selects slot + 1 unless that would reach Slots::Count. On the last slot the combo stays put, so keeping again would overwrite that slot. An invalid preset falls back to 0. Tests should pin three things: Keep writes to the chosen slot, the main list's current row follows that slot, and the combo advances after each keep.